When a file kept in Deleted or Backup has the same name as a folder that is needed there now, moving a newly deleted or replaced file into that folder fails. The kept file should move aside to a numbered name so the folder can be made. The Backup and Deleted folders themselves belong to the user and must never be moved.

Right now HandleDestinationFile builds the full target folder itself. It uses FolderPath for destinationRoot\Deleted, then AppendPathPart for relativeFolder, and reports a path that is too long before calling MoveAside. HandleSourceFile does the same for Backup. MoveAside only gets one finished folder path and makes the folder and its parents. A file sitting where a folder is wanted can go unnoticed, because making a folder where a file stands reads as success. The move then fails. MoveAside could clear such a file out of the way, but it cannot tell which parts of the path are the user's (the root and the Deleted or Backup folder) and which are kept entries below it.

So I am changing MoveAside to take destinationRoot, the archive name and relativeFolder separately. It can then build the path, report "path too long" itself, and rename only blocking files below the archive folder to the first free numbered name. Both callers get simpler. One edge case matters: if Deleted itself is a file mirrored from the source, it must stay. The move then fails once per run with "move … failed:", and the run returns 2. Tests should cover Deleted/X becoming "X (2)", the same case under Backup, and that mirrored-file case.